The loading benchmarks cover Bruker raw fid import, document set-up, and Native save and open, but they never time opening a processed Bruker spectrum (the 1r/1i data under pdata). Users open processed spectra all the time, and SI 131072 is a common size today. Without a measurement, a slowdown in that path would go unnoticed. Please add a benchmark that opens a realistic processed spectrum of that size through the normal Bruker load path, check that it really loads both real and imaginary parts, and report it against the same 2 ms target as the other loading figures.

The fixture currently writes one Bruker experiment with a 131072-value fid under "exp" and sets a path for the Native file. The benchmarks time the Bruker fid load, document set-up, Native save and Native open. They compare Bruker load and Native open against a plain fread of the fid. There is no processed data anywhere, so the code that reads 1r and 1i files, scales them by NC_proc and sets up the offset is never timed.

I'll build a processed spectrum in the same fixture, in exp/pdata/1, using the test helper writeBrukerProcessed with a BrukerProcessedSpec. It gets SI of kProcessedPoints, which is 131072, and real and imaginary arrays of that length. I want the values to cover a wide signed range so the integer conversion does meaningful work, without pulling in a random generator. A multiplicative hash modulo 2000003, shifted by a million, does that. I'll do the arithmetic in std::int64_t because k times 104729 overflows 32-bit int for most of the range. That means adding the cstdint include. I'll set ncProc to -2 so the scaling step is exercised, and give it an offset of 12.0. The helper returns the path to open, and I'll store it in the fixture's processed string.

The benchmark itself should follow the existing open pattern. It makes one Document and a RecordingUserInterface outside the loop, then calls io::loadFile with FileFormat::Bruker on each iteration. Keeping the document across iterations matches how I expect the Native open benchmark works, though it's worth checking that repeated loads into the same Document reset cleanly. As a correctness guard, nData must equal 2 * kProcessedPoints, meaning real and imaginary interleaved. If it isn't, or the load fails, I call SkipWithError so a broken reader can't post a fast bogus time. I should also confirm that loadFile resolves a pdata directory path when the format is Bruker. If it doesn't, the helper's returned path may need to be the 1r file instead.

Finally I'll register it in milliseconds like its neighbours and add a printTarget line at 2.0 so it shows in the summary. No ratio against the fread reference is needed, since that reference reads fid bytes, not processed files.